Long commands like writing or restoring the SQL backup, or importing ranking lists, give no sign of life beyond the hourglass. Once they finish, nothing says what they did. Someone at the machine cannot tell whether a slow restore is still moving, or how many rows or lists went through. The window should show a progress bar over itself when a piece of work runs for a while, and a short summary of each finished command in the main window's status bar. No extra dialog should need closing.

The widget-backed Operator can ask questions, open file dialogs and show a wait cursor, but it has no way to pass along progress or a closing line. The Operator interface is getting two virtuals with do-nothing defaults: report, and progress, which returns a Progress object. Non-window operators keep showing nothing, so only WidgetOperator needs real versions. For report I won't reach into MainWindow. I keep a callback that the window installs with setReportLine, and report calls it when it is set and does nothing otherwise.

For progress I use a QProgressDialog. It is window-modal over dialogParent(), has no cancel button, and has a one-second minimum duration so short jobs never flash a dialog. The work runs on the GUI thread, so each setValue may process events and repaint. That is why advance throttles to once every 100 ms with a QElapsedTimer and ignores a total of zero or less. The counts are qint64 (rows, bytes, pages) and the bar takes an int, so I scale to thousandths with a 0–1000 range and clamp to 999. Autoreset and autoclose are off, so even a value that lands on the maximum would not close or reset the dialog halfway. The dialog goes away when the object is destroyed.

Callers report row counts from the backup writer and list counts from the ranking import. The restore feeds bytes read against the file size. A test should check that the status bar summary shows the report text, and that advance with total zero or done beyond total does not misbehave.